The command-line tool has no way to judge a program against test cases or to stress-test it against another program. Users want `--judge`/`-j` and `--stress`/`-s` forms, each taking further arguments, so contest practice can be done from the same tool.

Right now main handles the help/version option through Answer_option. After that it only special-cases exactly two arguments, where a lone argument starting with '-' is treated as an option and anything else is run. There is no entry point for contest work. I want two new forms, judge and stress, and each needs its own argument parsing. So main should only route to them, with the real logic in separate contest modules. The alternative is to fold them into the two-argument branch, but that can't work, because these forms always carry at least one more argument.

I check for at least three arguments with the flag in position one, after Answer_option and before the two-argument branch. Console_init still runs first, as it does in the existing paths. A bare `--judge` with nothing after it doesn't match these checks and falls through to whatever the later code does, so that case needs a look. Tests should pin down that each flag and its short form reaches the right main and that the exit code passes through unchanged.